There is no way to record a run and play it back. Traps are served live every time, and the time-stamp counter reads the host clock. When several processes interleave, two runs of the same program can differ, which makes failures hard to reproduce or step through. I want a run to be recordable: every trap's arguments, result and the guest memory it wrote, plus each counter read, in the order they happened. A replay should then give back the same answers in the same order, holding each process back until its next event comes up. Plain runs should cost nothing extra.

Today `dispatch` reads the trap's arguments and looks up its row. Only if observers are attached does it build a `TrapRecord` and let each observer's `before` script an answer, and that path returns early without the after-data pass. Everything else is served through `TrapCall`. A trap flagged as in-run-loop or may-wait that leaves an action stops the engine, and `complete` finishes it later. Nothing in this path hears a trap from start to finish in a form that can be written down or answered again, and the counter has no hook at all.

I'll give the dispatcher an optional journal pointer, set through `set_journal`, that sees every trap before the observers do. It answers in one of three ways. Wait means this process's event isn't next: I leave a Wait action with the journal's `WaitFor`, stop the engine and return, with no record built and nothing notified. Answered means a replay supplies the result. Serve means go on as now. The hook takes the arguments by reference, so `trap` can no longer be const.

I'll fold the journal's answer and an observer's scripted answer into one optional. The observer loop stops once an answer exists, so observers aren't asked to script a trap the journal already answered, and only an observer answer sets `scripted`. Both then take a single answered path: set the guest result, return if there's no record, and otherwise fill in the result, run `record_data` for after-data and notify. The after-data pass is new for scripted answers too, and I think it's right, since a replayed trap's memory patches should show up to observers the same as a served one's. I considered letting the journal just act as another observer, but it needs the Wait outcome and has to run even when no observers exist, so it gets its own slot.

The journal also has to hear each served trap once, when it's done. For a trap that finishes inside `dispatch`, that means after the guest result is set. For a deferred trap it means in `complete`, which only has the `PendingAction`, so I'll store the arguments on `action_.trap` when stopping for the run loop. That needs a `trap` field on `PendingAction`. An exit never comes back through `complete`, so I report it to the journal right away with 0. A trap that waits and is retried runs `before_trap` again each time, and the recorder starts afresh on each attempt, so it's still written once.

`rdtsc` gets a `time_stamp` entry. With no journal it returns `host_time_stamp()`. With one, the journal either supplies or records the value, or sets up a Wait and stops the engine the same way, returning none. The engine's counter hook probably needs a look so that it calls this and copes with the none case.

Tests should pin down these cases. With no journal and no observers, behaviour is unchanged and nothing is allocated. A journal answer with an observer attached produces one `after` notification carrying the journal's result, with `scripted` false. A Wait stops the engine with a Wait action and notifies nobody. An exit is reported exactly once. A deferred trap is reported with its original arguments and the run loop's result. Interleaved counter reads from two processes come back in recorded order.